The middleware test helpers spread simple fixture logic into a separate source file. Examples are the per-test temporary directory under /tmp, the manager setup and teardown, and the recording component's callbacks. Reading a test means jumping between files, and scratch files land outside the build tree. Move scratch files into the build tree and make the helpers readable where they are declared.

Today the support header declares a TempDir class that creates its own directory under /tmp, records every file it writes, and removes them in its destructor. ManagerTest declares SetUp and TearDown but defines them elsewhere. RecordingComponent likewise only declares its callbacks, and it initialises ports and config members in its constructor. I want the trivial parts defined in the header. SetUp will clear recorded events, and TearDown will call shutdown on m_manager only when it isn't null, because a test may never call start. The TempDir lifecycle goes away in favour of a single function that writes into a scratch directory kept in the build tree and returns the path. That way leftovers stay inspectable and don't pollute /tmp, and no per-test cleanup object is needed.

The header now includes RecordingComponent.h instead of rtm/Manager.h, because SetUp calls clearRecordedEvents. I need to check that this header still brings in the Manager declarations, probably through the component's own includes. Every test that built a TempDir must switch to writeScratchFile. Because names are now shared across tests, each test needs distinct file names or must accept overwrites. The definitions of removed helpers such as executions and the old TempDir code must go from the source file. Tests should check that a written config file is picked up by start and that teardown works when start was never called.